The busy-cursor guard that dialogs wrap around device I/O lives in the outputs module under the outputs namespace. Dialogs outside that module, such as the flow dialogs for insertion depth and velocity settings, still use it and have to reach into outputs for what is really a generic UI helper. The guard should live with the rest of the dialog toolkit and be used the same way everywhere. Every dialog that shows a wait cursor during device communication should keep doing so exactly as today. The point is the dependency direction: nothing outside outputs should have to depend on outputs for this.

The guard takes a ui::Dialog by reference. In its constructor it calls BeginWaitCursor and SetCapture. It is non-copyable, and the header comment says the cursor and capture are released when the scope ends, before the dialog shows a message or returns to the user. Nothing in it is about outputs. Its only dependency is ui/dialog.h, which is why it reads ui::Dialog inside namespace outputs. Yet CInsertionDepth and CVelocitySetting, which are flow dialogs, include outputs/busy_scope.h and write outputs::BusyScope. That makes flow depend on outputs for a UI utility, and that is backwards.

The fix is to move the header to ui/busy_scope.h and put the class in namespace ui. Inside that namespace it can name its dialog type plainly as Dialog. The constructor body, the deleted copy operations and the member stay as they are. I considered a forwarding alias left in outputs, such as a using-declaration in the old header, so the outputs dialogs could keep writing the bare name. That would keep two names for one thing and leave the old include path alive. Every caller is a scoped local declaration, so I would rather update each one to ui::BusyScope.

In this file, CAnalogSetting sits in namespace outputs and has used the unqualified name so far. Once the class leaves outputs, every declaration has to become ui::BusyScope. They appear in ReadOnServiceKitOrModbus for both HART and Modbus, ReadOnBluetooth for both, ReadOnHart, WriteHartModule, WriteModbusModule, WriteOnBluetooth for HART and Modbus, and WriteOnHart. The include switches to ui/busy_scope.h and moves into sorted order next to ui/number_text.h. Scoping stays identical. In the read paths the guard still lives in an inner block that ends before the rc check and any message box. In WriteOnBluetooth and WriteOnHart it still covers the whole else branch. That means the comment about releasing before messages is honoured to the same degree as now, and I am not touching it.

The other callers need the same edit. CAlarm, CScale and CMBusSettingDlg are in outputs and used the bare name. CInsertionDepth and CVelocitySetting used outputs::BusyScope. Each gets the new include and the ui:: qualification. Some of those files are picking up unrelated include moves at the same time, for flow settings I/O and the unit catalogue, and the M-Bus dialog takes a config file path. I will keep the includes sorted there but leave those other edits to their own reasons. I should grep the whole project for any remaining outputs/busy_scope.h include or outputs::BusyScope use. I also need to update the build file list if headers are listed, because the old header disappears.

The risk is lookup. Inside namespace outputs, an unqualified BusyScope left behind would simply fail to compile, which is the outcome I want. I need to make sure no other BusyScope exists in ui or outputs that could be picked up silently.

There is no behaviour to change, so tests should pin the guard itself. Constructing it on a dialog should begin the wait cursor and take capture. Destroying it should release both. For at least one dialog, say the analog setting read over HART, the cursor should be released before the no-communication message is shown. If the toolkit has a fake dialog that records calls, a test against ui::BusyScope covers the move. Otherwise a clean build of all the dialog files is the main check.